Writing a converted file currently stalls the conversion every time the output buffer fills. Producing records and writing them to disk take turns, so on large conversions the converter sits idle while each megabyte goes to the file. Records should keep being produced while earlier output is written, with the same behaviour callers rely on: byte-exact output with CR LF after each record, the first failure kept and reported, later writes ignored after a failure, and periodic writeback hints. Memory use for the output buffers should be the same for small and large files.

Today BufferedWriter holds one buffer of kCapacity bytes (1 << 20). WriteRecord flushes first when the record plus CR LF will not fit, and hands an oversized record to WriteBytes. WriteBytes flushes when the data will not fit and writes anything larger than kCapacity straight to the file. Flush calls file_.Write on the calling thread, counts since_writeback_, and asks for StartWriteback once writeback_every_ is reached. Every file write therefore blocks the code that produces records, and that is the stall I want to remove.

I plan to use two buffers and one background thread. When the current buffer is full, HandOff waits until the worker has nothing pending, publishes the buffer pointer and size under mutex_, notifies changed_, flips current_ and resets used_. The worker loops in Work, waiting for either pending_ or stopping_. It drops the lock while calling WriteOut and clears pending_ afterwards. HandOff always waits before handing off, so at most one buffer is ever in flight and the one being filled is never the one being written. I could start a thread per flush or keep a queue of many buffers. Neither is worth it, because one write overlapping with filling the next buffer is enough, and a fixed pair keeps memory bounded. I start the thread lazily on the first hand-off so small outputs never create one.

Because of this, WriteBytes becomes a loop that copies into the current buffer in parts of at most kCapacity minus used_, handing off whenever used_ equals kCapacity. Large writes are no longer sent straight to the file; they go through the buffers in pieces. Buffers are now always handed off completely full, with records split across the boundary, instead of being flushed early when a record does not fit. WriteRecord keeps a fast path that copies the record and CR LF in one go when it fits, and otherwise falls back to WriteBytes for the record and the line end.

Failure state is now shared between threads. failed_ becomes an atomic<bool>, set with release in WriteOut and read with acquire in Failed(). error_ is filled by file_.Write before that store, so it is only meaningful once Failed() returns true, and the header comment has to say so. since_writeback_ is touched by whichever thread runs WriteOut. Flush calls WaitIdle before writing the remainder itself, so the two threads never run WriteOut at the same time. Flush now means everything appended so far is in the file or has failed. The destructor sets stopping_, notifies and joins. It lets an in-flight write finish, drops unflushed data, and needs the class to be non-copyable. Both buffers are allocated with make_unique so they are zero-filled up front and memory use does not depend on output size. I am applying the same change to the LineReader buffer and the chunk in AppendSection for consistency.

There are edge cases to check. A record exactly filling the buffer takes the fast path and leaves used_ at kCapacity; the next write hands off. An empty record still gets its CR LF. After a failure in the worker, WriteRecord and WriteBytes stop copying, and HandOff returns false after WaitIdle. A destructor with the worker idle must return at once rather than hang, because Work returns when stopping_ is set and nothing is pending.

Tests should check byte-exact output across several buffer boundaries, including a record longer than kCapacity and one ending exactly at the boundary. They should check that a write failure on the background thread makes Flush return false, leaves Error() set and turns later writes into no-ops. They should also cover that StartWriteback is requested at the configured interval, and that destroying a writer without flushing, with or without a started worker, terminates.